Today, a host that opens the shipping-details report before it has called DBSync is turned away. No window opens, and a message says the report only works after DBSync. Hosts that never call DBSync still need the report. In that case the window should log on by itself with the deployment's own settings and show the configured company, with no error.

At present, showReport refuses to run when the module has no session of the host's to use. It shows one message containing "depois de DBSync", and F_RShippingDetails never appears. The existing test pins down that refusal. The behaviour I want instead is for the window to open its own connection from the deployment's logon settings. The after-connect steps in those settings make the configured company current on that connection. I prefer this to waiting for the host, because some hosts simply never call DBSync. Borrowing whatever company the host last set would also be wrong, since this connection is not the host's session.

The test should therefore set the host's company to 2 and open the report modelessly. It then checks four things: the window exists, its DBLookupComboBox1 lists more than one company, the current index is 0 (the configured company 1, not the host's 2), and no dialog message was raised. It closes the window before libExit and unloadModule, so teardown does not meet a live window holding its own connection. I still need to check that the module side reads the deployment settings when no host session exists. The connection code in that path now also refuses unsupported server products and applies logon time limits. A misconfigured deployment would probably surface there as a DatabaseError rather than as the old DBSync message.